"Check for Update Now" does nothing today, because the version window and update check need a window that blocks the rest of the application until it closes. Windows can only be shown non-modally, and a window's Frame setting for a movable modal window is ignored. Both need to work.

Window today offers Show, Hide and Close, and all of them return at once. SetProperty ignores Frame altogether, so a window declared as a movable modal frame shows up as an ordinary window. The update flow needs a window that blocks the others and a call that waits until the user is done. I am adding ShowModal to the header. It runs a nested loop and keeps a pointer to it in a vector, so that Close can end every loop still waiting. I use a vector rather than one pointer because ShowModal can probably be re-entered while an earlier modal wait is still running. ShowModal also has to hold a shared_ptr to itself so the window survives its own loop.

There are edge cases. ShowModal on a window that is already closed, or while the app is quitting, must return at once. Qt only applies a new modality when the window is shown again, so I hide it first if the modality has to change. Frame 1 maps to application-modal. Close also tells each control the window closed, so work that is still running stops. A test should check that ShowModal returns after Close and that it returns at once for a closed window.